When an archive's header does not fit the archive, the error today only lists raw numbers: the directory offset, the entry count and the archive size. It leaves the user to work out what went wrong. Most often the file was cut short, for example by a partial download or copy, but the message never says so. The error should state the likely cause in plain words: a truncated archive, a damaged header, or a compressed directory too small for its entries. It should give the byte positions that show it, matching the "cut short" wording used for executables.

`ParseArchive` calls `CheckArchiveHeader`. When that returns false, it builds one generic message from `directoryOffset`, `entryCount` and the size. The check answers only yes or no, so the message cannot say which bound failed. I want to keep `CheckArchiveHeader` untouched, since other callers probably use it. Instead I'll add a small local helper that takes the refused header and the size and works out the reason. This relies on `CheckArchiveHeader` filling `out.header` even when it refuses, which the current message already assumes.

The helper tests in order. An offset below `kHeaderSize` means a damaged header. An offset beyond the size means "cut short". For a plain directory, it computes the end as offset plus `entryCount * kEntrySize` in 64 bits so a large count cannot wrap, and reports "cut short" with that end. Otherwise the directory is compressed, and the message says the bytes from the offset to the end cannot hold the entries. Here `size - directoryOffset` cannot underflow, because the earlier branch already handled an offset past the end. The bytes cannot tell truncation from damage, so the comment should say that. The helper's last branch catches everything that is left, so I still need to confirm that `CheckArchiveHeader` refuses only for these reasons. Otherwise a refusal for some other cause would be reported as a compressed-directory fault.

Tests should pin each message: a truncated plain archive ("cut short: the directory of N entries ends at byte…"), an offset past the end, an offset inside the header, and a compressed directory that claims too many entries.